The reminder loop needs to sleep until the next moment something can fall due, and still notice at once when the user changes which periods are selected or their advances. Otherwise it has to keep polling, which costs work every pass. The loop's waits go through a clock, so every clock has to be able to end a wait early on such a change. That includes the manual clock that tests step by hand. Tests also need to be able to tell when the loop has really parked, and when it has been woken by a change instead.

Today ManualClock::sleepUntil waits on changed_ under mutex_ with only the thread's own stop token. The wait ends when now_ reaches the deadline or when steppedBack_ moves. It records a Sleeper so that sleepers() can count loops parked on a deadline still in the future. The Clock interface is gaining a second token, alsoEndOn, and a wait must also end when that token is stopped, returning false. The manual clock has to honour it like the system clock does, or tests of the reminder loop cannot check that a change wakes it.

A condition variable cannot wait on two stop tokens, so I register a std::stop_callback on alsoEndOn that takes mutex_ and notifies changed_. The wait predicate also checks alsoEndOn.stop_requested(). Because the callback takes the lock before notifying, no wakeup is lost. Either the waiter has not checked the predicate yet and will see the stop, or it is already waiting and gets the notify. The callback must be built before the lock is taken. If alsoEndOn is already stopped, the callback runs inside the constructor and would otherwise lock mutex_ twice. With an empty default token the callback never runs and the predicate is unchanged. The result is false if either token is stopped.

The Sleeper also stores the token, and countSleepers skips sleepers whose token is stopped. A woken thread that has not yet run to remove itself must not count as parked. Tests should pin down three things. A wait on a far deadline ends with false when the source is stopped. An already-stopped token returns at once without deadlock. sleepers() drops as soon as the token is stopped.